The converter's command line is too bare for scripting. It offers no help or version output, and no way to set how many threads encode frames. It cannot take a long list of videos from a file or from standard input, and it should accept NUL-separated lists such as find -print0 output. Values cannot be written as --format=png. The usage text gives no defaults or exit statuses. I want these options added with clear errors for bad values, and fuller help. Scripts and batch jobs depend on predictable parsing and documented exit codes.

Right now ParseCommandLine treats any argument that starts with "--" as an option and always takes the next argument as its value. It reports "needs a value" only when nothing follows. Only --frames, --format, --quality and --output exist. Anything else starting with "--" is "unknown option", and "--" switches every later argument into a file name. Anything else is a file, so "-h" and a lone "-" land in line.files. There is no help, version, thread count or list input, and Usage() is a four-line summary.

Each option is one branch of a long if/else chain inside the loop. Adding six more, some of which take no value, would make that chain hard to follow. I'll move each value option into its own small setter with the signature (CommandLine&, const QString& value, QString& error) and list them in a table next to a second table of valueless flags. A lookup then runs both tables. The loop only has to work out the name and the value, and the validation messages stay next to their rules. I'll also word the --format error like the others, listing the accepted names.

The parsing rules need care. An argument is an option if it starts with "-" and is longer than one character, so "-" stays a name: it is the usual spelling of standard input, and --files-from uses it that way. Single-dash words other than -h become unknown options, and -- is the escape for names that begin with "-". The "=" split applies only to "--" arguments, so --format=png works, and -h=x stays unknown. A flag given with "=" is an error saying it takes no value. An empty value, from "--format=" or a missing next argument, reports "needs a value". --help, -h and --version return immediately, so a later bad argument or a missing --output doesn't spoil them. I'll say so in the header comment.

The range checks live in the setters. --quality must be 1 to 100. --threads must be a whole number from 1 to CommandLine::kMostThreads, and I'll set that to 256. The default of 0 in the struct means one thread per core, but a user can't pass 0. --files-from may be repeated, and its lists are kept in order after the named files. --null only sets nulSeparated.

Other places must follow. CommandLine gains the request enum, threads, fileLists and nulSeparated. The program's main probably needs to print Usage() or a version and exit, pass threads to the encoder, and read each list. For each list it splits on newline or NUL, skips empty entries and drops a trailing carriage return. It should exit with 2 when arguments are wrong or a list can't be read, 1 on a failed conversion or an interrupt, and 0 otherwise. The help text will promise exactly that, so that code still needs a careful look. The test helper RunTool needs a way to feed standard input and set a working folder so "--files-from -" can be exercised. I'll keep the old timeout-only overload as a thin wrapper.

Tests should pin down several cases: --format=png and "--format png" give the same result; "--format=" and a trailing --quality report a missing value; --null=1 is rejected; --threads 0 and 257 fail while 1 and 256 pass. They should also check that -h returns Help with no --output and ignores junk after it, and that "-" is a file while "-x" is an unknown option. Repeated --files-from should keep its order, and NUL-separated input, CRLF lines and blank lines should be handled by the reader.